The waybill page can now print: the waybill on its blank and the correction explanation. Their templates ship in Reports next to the analysis ones. But the check that every shipped template loads and prepares still feeds every file to the analysis window's report. The new templates need the waybill page's report and its functions, so they fail there or are never really tested. That check should prepare each template in the report that actually prints it. The page-dump comparison against reference text should also be usable by waybill tests, not only by the analysis one.

Right now EveryShippedTemplateLoadsAndPrepares lists every *.fr3 under KELVORAN_REPORTS_DIR. It asserts there are at least 7 and loads each one into analiz->frxReport2. It then expects prepareReport to succeed with at least one page. That held while Reports contained only analysis templates. Now the blanks (the car_ files) and analiz_Popravki.fr3, the correction explanation, belong to the waybill page. Despite its name, analiz_Popravki is printed by TCarPage's frxReport1. These templates rely on the page's report datasets and on the waybill report functions. The analysis report has neither, so preparing them there either fails or exercises the wrong thing.

I'll build a TCarPage over the fixture's dm and register the waybill functions on page.frxReport1 with desk::registerWaybillReportFunctions. Then I'll pick the report by file name: anything starting with "car_", plus analiz_Popravki.fr3, goes to the page's report and everything else stays on frxReport2. The floor rises from 7 to 11 to cover the new files. I considered giving the analysis report the waybill functions so a single loop would do. That would test a setup the program never uses and hide a template sitting in the wrong report. Going through PrepareWaybillReport instead isn't right either: it loads only the template chosen by the paper setting, and I want every shipped file. So I load each file myself and register the functions directly. That probably matches what PrepareWaybillReport does apart from choosing the file, and I still want to confirm it.

One edge case matters. When the blank prints, it may ask the user whether the car runs on petrol or gas, and in a test that question would hang or fail. I'll write AskPetrolOrGas as false into AppIni before the loop so the blank decides on its own. The routing by file name is fragile: a future waybill template without the car_ prefix would silently go to the analysis report. The comment above the test should state the rule so whoever adds a template sees it.

The second need is the page dump. pageDump and the compare-or-write logic now live inside this test file. The dump has one line per item with page, name, rounded position and size, colour if set, and text with newlines escaped, skipping the footer's "mPrinted" date. The logic around it includes the KELVORAN_WRITE_DUMPS switch that rewrites the reference, writing the actual dump into the program folder on mismatch, and reporting the first differing line. The waybill-through-the-windows tests will want the same comparison for printed waybills. So I'll move all of it into a shared desktest helper in tests/desk/pagedump.h. It takes the prepared pages, the template name and the folder for the actual output. PageDumpsOfTheSevenTemplates will pass program.path(QString()) as that folder. This file then no longer needs QFile or QTextStream.

The helper must keep the dump format byte for byte, or the existing reference files under KELVORAN_DUMPS_DIR stop matching. It also has to keep writing the actual dump as name plus ".txt" in the given folder, as before. I'll check that joining the folder and name gives the same path that program.path(name + ".txt") gave.

The tests themselves pin down the rest. Every shipped template, now at least 11, must prepare with a non-empty page count in its own report. The seven analysis dumps must still match their references unchanged, which also proves the move kept the format.